The help window does not cope with high-DPI or mixed-DPI setups. It sizes itself from the system's DPI and centres on the primary screen, whatever monitor the board is on. Its pictures, fonts and hand cursor are made once for that scale. If the window is dragged to a monitor with a different scale, or the scale changes while it is open, the window is left wrongly sized with blurry or misplaced contents. The help window should open centred on the board's monitor, laid out crisply at that monitor's DPI, and re-lay itself out whenever its DPI changes.

Today `onCreate` titles the dialog and builds the controls, and `createControls` also loads the rules picture and the logo. Placement then runs through `placementFor(dialog_, kClientWidth, kClientHeight, true)`, which centres on `SM_CXSCREEN`/`SM_CYSCREEN` and works in twips from `resolutionOf`. That is one device-context DPI for the whole desktop, plus `ensureClientSize` against the least client size. `placeControls` positions the controls in twips and builds the bold underlined link font for that resolution. The hand cursor is loaded once with `LoadCursorW`. Nothing handles `WM_DPICHANGED`, so on another monitor the layout stays at the creation scale, and the window ignores which monitor the board sits on.

The fix is to make everything scale-dependent a function of one DPI value. A new `layOut(dpi)` loads the pictures for that DPI, places each control in layout units scaled to `dpi`, rebuilds the fonts, and recreates the hand cursor. Then creation and DPI changes share one path. I move the picture loading out of `createControls` into `layOut`, so the controls are still checked for creation there, and the pictures are rebuilt on each scale change. The board and result windows get the same treatment. I'll share helpers rather than repeat them: `dpiOf`, `answerDpiScaledSize`, `takeSuggestedRect`, `placeOnMonitorOf`, `createFontFor`, `keepDialogLayoutOurs`, and a `HandCursor` owner. `shared_resources.h` then drops out of this file's includes. The geometry constants need to become plain layout units (`kButtonWidth`, `kTextWidth`, …) instead of twips sizes, so help_geometry changes too.

Fonts are the subtle part. The dialog's own font is made by the system at whatever DPI the dialog was created at. If I just keep it, buttons and text stay at the old size after a move. So I record `fontDpi_` at creation and derive `font_` from `WM_GETFONT` scaled from `fontDpi_` to the current dpi. Then I set it on the text and buttons. The link keeps its own bold underlined face, now built from the DPI directly. `keepDialogLayoutOurs` should stop the dialog manager rescaling children itself on a DPI change, which would fight my layout. I still need to check that it does exactly that.

`WM_GETDPISCALEDSIZE` must report the frame that gives `kClientSize` at the new DPI, so Windows suggests the right rectangle. For a dialog procedure the result goes through `DWLP_MSGRESULT`. In `WM_DPICHANGED` there are two cases. When the window is visible, the user dragged it or the scale changed, and I take the suggested rect. When it isn't visible yet, the change came from placing it on another monitor during creation. Then the suggested rect is meaningless, and I centre again on the owner's monitor. To centre there I need the owner, so the constructor takes it and `showHelpWindow` passes it through. If `layOut` fails mid-change, I leave the window where it is and don't move it.

Edge cases to look at: an owner that is minimised or null, where the monitor choice must fall back sensibly. There is also the gap that `ensureClientSize` used to cover, small caption and no menu. That is now handled because the size is computed from the real style for the actual DPI. Also, replacing fonts while controls still hold the old one: I assign the new `UniqueFont` after creation, and `setFont` is called right after, so the old handle dies while the controls still use it. I should confirm `setFont` redraws.

Tests should pin down a few things. The client area is exactly `kClientSize` scaled at 96, 144 and 192 DPI. The window is centred on the owner's monitor, not the primary. After a simulated `WM_DPICHANGED` the controls sit at the scaled positions and the fonts match the new DPI. The hand cursor still appears over the link.